The watch window can miss updates. When the host sends a pattern range without a begin and an end around it, the window does not refresh and shows stale values. Any pattern event from the host should bring the watch contents fully up to date.

CCommonWatchControl overrides OnTargetStateChange and OnPatternEnd, but not OnPatternBegin or OnPatternRange. Those two go straight to CQelPatternSink. The refresh is probably driven from OnPatternEnd, so it assumes every range is closed by an end. The host does not promise that, and a lone range leaves the window stale. I could make the base sink fake an end when a range arrives alone, but other users of CQelPatternSink may depend on its current ordering. Keeping the fix inside the watch control is narrower.

I'll override both methods and declare them with override in the class. Each calls the base first, so its bookkeeping runs unchanged, then calls QueueFullRefresh. OnPatternRange returns the base HRESULT untouched. A full begin/range/end sequence will now queue several refreshes. I still need to check that QueueFullRefresh merges pending requests rather than repeating the work. Tests should check that a lone range triggers a refresh, that begin triggers one, that the base handlers still run, and that the range's HRESULT is passed through.